With -r, a link to a folder that lies outside the folder FILE cannot be walked on request. Users want `--follow` to include such folders, converting each folder only once however it is reached, so link cycles or repeated links cause no duplicates.

The option table is a fixed-size `std::array` of `OptionEntry`, so adding the entry means raising the count from 27 to 28. I am placing it right after the recursive entry because its help text starts with "with -r". It takes no value, like the recursive entry it follows, and its handler only sets `s.command.options.follow = true`. That field still has to be added to the options struct. Whether `--follow` without -r should be rejected or quietly ignored needs a look at where -r is checked.

The real work is in the walk. `FolderStorage::entries()` now separates real subfolders from links to folders, so the walk can tell the two apart. It probably has to resolve each link's target, decide whether it lies inside FILE, and remember the folders it has already visited so a cycle or two links to one folder convert it only once. Tests should check that the option parses and sets the flag, that it shows in the help, and cover a link outside FILE with and without `--follow`, plus a link cycle.